When an accelerated renderer is created, the window can be remade, and the new one shows up in a different spot from where the window stood. This happens when the program asked for a place before the display had answered. The window should stay exactly where it was, so the player's chosen place holds.

Today MakeRenderer checks whether the window is shown and hides it if so. It then calls MakeRendererOf, which may remake the window, and PlaceByClientArea, then shows the window again. SDL places the remade window where the display last reported it. If the program just moved the window, for example Window::Create now calls Move after PlaceByClientArea, that report is probably stale, so the new window lands at the old place. The fix is to read SDL_GetWindowPosition before hiding and again after PlaceByClientArea. If the two differ, I put the window back with SDL_SetWindowPosition before showing it.

Reading SDL's own position on both sides keeps the comparison in one frame of reference. I only correct the position when it actually moved, so an unchanged window gets no extra request. Whether a maximized or full-screen window ought to be skipped here still needs a look. The window-manager test should pin this down: after the player moves the window, and across held states and a restart, the client area and SDL's origin both equal the placed rect.